Restoring the teacher's records from a backup needs to work while the program is running. Right now every open window and page still holds the old data, and their settings could be written over the restored files. After a restore, the program should come back up with everything built from the restored tables.

The main window today has a single way to leave the event loop: exitProgram closes down and quits. main() builds one MainWindow, runs app.exec once, and then returns. Pages read their tables when they are built and write their settings as they close down. So a restore done under their feet would show stale data, and closing later would write the old settings over the restored files. I plan to give MainWindow a slot that takes the replacement as a callable. The slot hides both windows, finishes exports, and runs closeDown first, so the settings go in before the files are swapped. Then it calls replaceRecords, marks a reload as requested, and exits the loop. main() turns into a loop: it rebuilds the window for as long as reloadRequested() is true, and otherwise returns the exit code.

I prefer this to having each page reload its data in place. Rebuilding everything from scratch avoids auditing every page for cached state. The settings page's backup panel gets the slot as its runner. The backup service lives in main(), outside the loop, so it survives the rebuild. Each new window needs its own connections to the single instance and to the failure messages. A test should check two things: that the settings are written before the replacement runs, and that the reload flag is set only on this path and stays unset for a plain exit.